The namespace holding the placed pictures (character, walls, floor, hose, furniture, tools, balloons, title pictures and the carried-tool settings) is spelled in lower case as `layout`. Other project namespaces such as `Scene`, `HouseArt` and `Previews` start with a capital. The odd spelling makes the code read inconsistently and makes people second-guess which form to type. Rename it to `Layout` and update the game, the preview tool and the asset tests to match. Behaviour, positions, paths and test expectations should stay exactly as they are.

The placement data is used everywhere through `layout::`. The house-reach tests take the character's start from `layout::character.placement` and its frame size from the sheet at `layout::character.path` divided by 8. `World` builds its solid map from `layout::walls` and `layout::furniture`, and treats `layout::hose` by texel rather than by box. Tool boxes come from `layout::tools`, and the reach test reads `layout::floor` and `layout::walls`. Beside these, `Scene::floorLeftmost` and `Scene::floorTopmost` sit in a capitalised namespace, which is the form the lower-case `layout` breaks from. The preview code lives in `namespace Previews` and refers to `HouseArt::houseWidth`, yet it also calls `layout::floor`.

The cause is only naming. Nothing is wrong at runtime. The lower-case namespace is the outlier, so I rename it to `Layout` and leave the rest as it is. The code also suggests a softer option: add a namespace alias so both spellings compile during a transition. I'm not doing that. It would keep two names for one thing, and the old one would likely creep back in. Every user is inside this project, so a single clean rename is cheap.

Several places need care. In this file, the identity check `piece == &Layout::hose` must still compare against the same object that `Layout::furniture` points to, and a plain rename keeps that true. The static local in `characterSide()` and the file-scope `startPlace` only change the qualifier. Elsewhere there is a `using layout::titlePictures;` declaration and a reference binding `characterSheet = layout::character`; both must switch, or the build breaks. The game's `showMenu` reads `titleEmblem`, `titleSplash` and `titleMenu`, and the sheet tests read `balloons`, `carriedToolScale` and `carriedToolOffsets`. All of those move too. Names that merely contain the word, such as the `AssetTreeLayout` fixture, are not the namespace and stay as they are.

Beyond the files I'm editing, the header and source that declare and define the namespace must be renamed as well. Probably a single header carries the declarations and one source file the definitions, but I still need to look. After that I'll search the whole tree for any remaining `layout::`, `namespace layout` or `using namespace layout`, including tools and scripts that may compile separately, to confirm nothing is left.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The reach and walkability tests, the sheet and balloon tests, the carried-tool spacing test and the title rendering comparisons should all compile and pass with identical expectations. If any of them needed its numbers adjusted, the rename would have touched more than the name. A clean build of the game and the preview program confirms that no qualifier was missed.